There is no way to jump straight to an article when I only know its Message-ID, for example one quoted in another post's References or pasted by a friend. I want a "Message-ID を開く..." entry that asks for the id and shows that article, so I don't have to hunt through group listings.

The main dialog class CKestroDlg owns a set of feature handlers (hide rules, expiry, charset, update, sync, search), each held as a std::unique_ptr to a forward-declared class and built in CreateHandlers with a reference to the dialog. Its context-menu actions are QActions registered in OnInitDialog under Qt::ActionsContextMenu. Nothing at present resolves an article from a bare Message-ID. I am following the handler pattern rather than putting the lookup into the dialog itself. That means a forward-declared handler class, an m_pMessageId member created alongside m_pCharset, and two public slots. OnOpenMessageId prompts with a small input dialog. ShowMessageIdArticle takes the entered text and displays the article.

Splitting the prompt from the display lets the lookup be driven without a modal dialog. A test can call ShowMessageIdArticle directly, and can find the action by its object name, actOpenMessageId. The text needs care. Users may paste it with or without angle brackets, with surrounding whitespace, or leave it empty. Cancelling the prompt or entering an empty string should do nothing. An id that matches no article needs a clear message rather than a silent no-op. Tests should pin down bracket normalisation, the empty or cancelled case, and the not-found path. The handler's construction order relative to the others probably does not matter, since it takes only the dialog reference.